The processor registers, the sound unit's state and the cartridge EEPROM's serial state currently sit directly on the console class as one flat set of members, with prefixes such as apu_ and eeprom_ standing in for grouping. That makes it hard to reset a unit in one step or to see what belongs together. I want each of these three units to own its state as a group on the console, reached through the console. Snapshot bytes must stay identical, older snapshots must still load, and the snapshot tests must follow the new access paths.

Today the console class holds r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc and branched side by side with square, wave, wave_ram, noise, fifo and the apu_sample_accum, apu_seq_accum and apu_seq_step counters, and with eeprom_bits, eeprom_write_count, eeprom_address and eeprom_read_count. apu_reset clears each sound field one at a time and then sets noise.shift to 0x7FFF by hand. Every time a field is added, that function has to be kept in step. The naming prefixes are the only thing showing which unit a member belongs to.

I am grouping them into three nested structs on Gba, reached as cpu, sound and eeprom. The starting values go into the struct definitions: the Noise shift register starts at 0x7FFF, and the EEPROM read_count starts at 68, which means idle. With that in place, apu_reset can simply assign sound = {}. A lighter option would be to keep the members flat and only add a reset helper. That leaves the grouping implicit, though, and it keeps the apu_ and eeprom_ prefixes that the new structure makes unnecessary. The sample and sequencer cycle constants also move into the header next to the other timing constants, so code outside the sound source can use them.

The snapshot format must not change. The body function serializes field by field with explicit pads, so putting a member inside a struct does not move its offset in the file. Only the access paths change, from g.r to g.cpu.r and from g.apu_seq_step to g.sound.seq_step. Padding bytes and the old-FIFO-layout skip of 44 bytes per record stay exactly as they are. The Copier helper in the snapshot code relied on members sitting at the same offset in two Gba objects. I am removing it, and I should check that nothing still calls it before I do. The plausibility check reads g.fifo, so it needs the new path as well. The CPU, bus, EEPROM and APU sources probably touch these fields in many places, and each use has to be renamed. The compiler will catch any I miss.

One edge case is that branched is not stored in the snapshot but is reset when a snapshot loads. The loading reset has to clear cpu.branched now. Another is the BIOS-setting conversion, which unwinds a SWI by reading spsr, r[14] and pc. It needs the cpu-qualified names, and its behaviour must stay the same.

For the tests, the field-offset table in HeaderTotalAndFieldOffsets should keep every byte offset and expected byte unchanged and change only the lambdas: x.cpu.r[12] at 429074 + 4 * 12, x.sound.square[1].phase at 506343 + 56 + 12, x.sound.sample_accum at 506631, x.eeprom.read_count at 506736, and so on. Keeping the numbers fixed is what proves the format did not move. RoundTripIsExact should set values through a->cpu.r, a->sound.square[0], a->sound.noise and a->sound.fifo[0], and still expect an exact round trip.

OlderLayoutWithLongFifoRecordsLoads should fill sound.fifo and set eeprom.read_count to 12, so that the data placed after the skipped FIFO bytes is still checked. LoadingResetsTheTransientState should set cpu.branched and expect it to be false after loading. OtherBiosSettingConvertsOnlyOutsideInterrupts should write and check cpu.cpsr, cpu.spsr[3], cpu.r[14] and cpu.pc, expecting pc 0x08000100 and cpsr 0x3F as before.